The FileSystemObject implementation, like the rest of the engine, raises VBScript runtime errors as bare integers such as 53, 58, 62, 70 and 76. A reader has to know the VBScript error table by heart to tell which condition each call reports, and a wrong digit compiles without complaint. Every raise in this file should name the error it means, matching the named codes the rest of the project is moving to. Scripts must see exactly the same error numbers as today for every file, folder and text-stream failure.

This file backs the scripting file-system objects: a collection lookup, File and Folder objects, TextStream, openStream, wildcard expansion, and the FileSystemObject methods themselves, including GetFile, GetFolder, OpenTextFile, copy and move, delete, CreateFolder, DeleteFolder, CopyFolder, MoveFolder and GetSpecialFolder. Each failure calls raise with a raw number. A missing file gives 53 and a missing path gives 76. An existing target gives 58, a failed rename, unlink or remove gives 70, and reading past the end of a stream gives 62. A stream used in the wrong mode gives 54, a short fwrite gives 57, and a negative count or an unknown mode gives 5. The numbers are right, but they say nothing to the reader.

Elsewhere the project is replacing these literals with the VbsError enumeration. The HRESULT mapping table now stores a VbsError, the regexp code raises VbsError::RegExpSyntax, and the arithmetic operators throw through vbsError. I want this file to follow the same pattern. Each literal becomes the enumerator that stands for the same number: FileNotFound for 53, BadFileMode for 54, DeviceIoError for 57, FileAlreadyExists for 58, InputPastEndOfFile for 62, PermissionDenied for 70, PathNotFound for 76 and InvalidProcedureCall for 5. I will keep a small local enum or some constants out of this file, because one shared definition stops the same code from being spelled two ways. I also keep the existing raise helper rather than switching to throw vbsError(...). That means raise has to accept a VbsError, which is worth checking in the shared header, whether as a new overload or because it already takes the enum.

The conditional raises need care. One chooses 53 or 76 depending on whether the parent of the path is a directory. Another chooses 70 or 76 the same way, once after a failed fopen in openStream and once after a failed copy or rename. The stat check in the File and Folder need lambda chooses 76 for a folder and 53 for a file. Once both branches of such a ternary are enumerators, its type is VbsError instead of int. That is fine as long as raise takes the enum, but I must keep each branch in the same order so that, for example, an existing parent still reports FileNotFound and a missing one still reports PathNotFound. I may reflow the long lines but must not change the logic.

Nothing about control flow moves. The ReadAll check still fires only when pos_ is at or past the end and the data is non-empty, so reading an empty file still returns an empty string. ReadLine, Read and SkipLine still raise at end of data, and Read and WriteBlankLines still reject negative counts before reading or writing any data. GetSpecialFolder still rejects anything outside 0 to 2, and OpenTextFile still accepts only modes 1, 2 and 8.

Anything that reads these numbers back should see no difference. That includes Err.Number in scripts, the error-text lookup the engine now installs through setErrorTextSource, and the ScriptError conversion. The one real risk is an enumerator whose value I assume wrongly, say if PermissionDenied were not 70 or DeviceIoError not 57. So I will check the definitions against the literals they replace before I commit to them.

The tests should pin the observable numbers, not the spelling. GetFile on a missing file should give 53 and GetFolder on a missing folder 76. CreateFolder on an existing path should give 58, and ReadLine at end of file 62. Writing to a stream opened for reading should give 54, and a bad OpenTextFile mode should give 5. The test should also cover OpenTextFile for reading with create off: 53 when the parent exists, 76 when it does not. If such tests already exist, they should pass unchanged.